Programs that build their own pointer shapes from a mask bitmap and a colour bitmap cannot run here. The header offers LoadIcon and the predefined icons, but there is no way to make an icon or pointer from bitmaps. Such programs should be able to create a pointer or icon with a hot spot from their own bitmaps and set it. They should then see their shape over the window instead of falling back or failing.

Today this header declares LoadIcon, DestroyIcon and a drawing call, and the icon constants. Nothing builds an icon from bitmaps the program made. I need the ICONINFO structure (fIcon, hot spot, hbmMask, hbmColor) and CreateIconIndirect declared here. The handle should keep its own copy of the pixels, in the colours they show at creation, so that later edits or deletion of the bitmaps don't change it. It also has to work with SetCursor whether fIcon is set or not. An icon's hot spot is its centre; a pointer uses xHotspot/yHotspot. I'll reject with ERROR_INVALID_PARAMETER when either bitmap is missing, when the mask isn't monochrome, or when the mask isn't the colour bitmap's size. DestroyIcon or DestroyCursor both free the result.

The rest follows from that. The backend gains a CursorShape with a Picture kind carrying ARGB rows, where a set mask bit becomes alpha 0. A SetCursor hook lets the host show it, and the headless backend records it for tests. Reading a device bitmap's pixels relies on SetBitmapBits and GetBitmapBits matching the screen's 16, 24 and 32-bit formats. Tests should pin that round trip, the rejections, and the shape the headless backend ends up with, including the hot spot and transparency.